The test helper header still names the not-a-file enumerators and their list in the k-prefixed style (kDirectory, kNotAFile), unlike the upper-snake constants used elsewhere. Bring these names into line so the test code reads consistently and one naming convention holds throughout.

The header declares the NotAFile enum with kDirectory, kFifo and kDeviceLink, and a constexpr array kNotAFile listing all three. The implementation switches on these enumerators in NameOf and MakeNotAFile. The tests use them in MakeNotAFile calls, in a loop over the array, and in a parameterized INSTANTIATE_TEST_SUITE_P. The test files are moving their constants to upper-snake names at the same time (USAGE, KRK_WHITE, PLANTED and so on), so I rename the enumerators to DIRECTORY, FIFO and DEVICE_LINK and the array to NOT_A_FILE.

This is a pure rename. The strings NameOf returns ("Directory", "Fifo", "DeviceLink") stay as they are, because the parameterized suite builds its test names from them and those names should not shift. Every use has to change in the same step, and the build will catch any I miss. No new test is needed. The existing suites passing unchanged under the same test names is the check.